Changes made on the master-data screens are not recorded in the change log. Toggling a row's deleted mark, deleting a whole macro or a single macro step, and reassigning a macro's function key all leave no trace, while other edits are logged. For auditing, every change to these tables should be recorded with its before and after values, just like other edits. Separately, the user editor offers a per-user setting for whether that user's actions are logged. Saving a user must store that choice, not drop it.

Today these store methods in `MasterStore` issue hand-written SQL through `m_db.exec`. `toggleDeleted` flips `torolve` with `1-torolve` in one statement. `assignFunctionKey` runs two raw UPDATEs. `deleteMacro` runs a DELETE matching `trim(azonosito)`, and `deleteMacroStep` runs a DELETE by rowid. The database layer writes change-log rows only from `Database::insert`, `update` and `remove`. Those calls check whether the table is tracked and whether the log table exists; `update` and `remove` also capture the affected rows beforehand, and all three record the change afterwards. Raw `exec` skips all of that, so these edits never reach the log.

The fix is to route each write through `update` or `remove`. These calls only take a set of fields and a single key column compared by equality, so the SQL has to be reshaped. In `toggleDeleted` I read the current `torolve` with `scalar`, then write `1 - deleted` keyed on rowid. Both steps go in an outer `Transaction`, so the read and the write stay together. `update` opens its own transaction inside, and I expect nesting is handled by the depth counter, but that still needs a look. If the row does not exist, `toInt` gives 0 and the update matches nothing, which is harmless. `deleteMacro` matches on a trimmed name, which a key-equality `remove` cannot express. So I select the matching rowids first and remove each step by rowid inside one transaction. That also gives one log row per step. `assignFunctionKey` maps directly onto two `update` calls: blank out the key wherever it is held, then set it on the named macro. The old WHERE clause spelled the column `fkey` while the SET clause used `Fkey`. With quoted identifiers, case may matter on the server, so I use `Fkey` in both places and should check how `quoteIdent` treats case. `deleteMacroStep` becomes a plain `remove`.

Separately, `userFields` drops the user editor's audit-log choice. I add a `naplo` entry from `u.auditLog`, written as 1 or 0 like `download_pw`. This assumes the `naplo` column exists in the users table. That comes from the schema upgrade and probably needs checking there.

Whether `Macros` and the master tables are actually tracked depends on `audit::tracked`, which I should confirm. Tests should pin down three things. First, toggling the deleted mark twice restores the value and produces log entries showing the before and after states. Second, deleting a macro with several steps removes every step whose trimmed name matches and logs each one. Third, reassigning a function key clears it from the previous holder. And saving a user stores the logging flag.